When a batch task list names a user preset that has since been renamed or deleted, it is kept under its old name and quietly tone-mapped with the built-in default. Series entries that are gone are also not reported. The user is never told, and saving the list again keeps the stale name. Loading should warn about every missing preset and show the preset that will really be used. A run should never apply a different look under a preset's name without saying so.

Today `presetPathForName` does two things at once. It resolves a display name to its file, and when that file is missing or the name is none of the known forms, it returns `builtInDefaultPresetFile()`. So `fileExists(presetPathForName(...))` in the task reader is true even for a deleted preset. That is why a gone "Deleted" preset keeps its name and no warning is raised. Inside the series loop the same resolution is checked with `fileExists`, and that check can also be satisfied by the built-in default. The batch runner (via `getPresetPath`) probably falls back the same silent way. I'll split this into a pure mapping from name to file, which is empty for an unknown name, and an existence check. I'll keep `presetPathForName` as the fallback wrapper for callers that still want that behaviour.

The reader will then set *missingPreset and switch to "default *" for a single missing preset. A missing series entry is dropped, which already sets seriesPresetMissing. At run time a preset that vanishes after loading gets the defaults, logged like an unreadable settings file. A missing series entry fails the task instead, so no file carries its suffix with the wrong look. Tests should cover existing "Mine", "G/N" and "last used *" keeping their names, and a deleted, unknown or malformed name becoming "default *" with the warning. They should also check that series entries are filtered.